The command exchange carries two transports in one class: serial and TCP. Almost every step checks whether the port type is "ethernet" and takes a different path. That covers framing a command, clearing input before sending, collecting a reply, settling after a timeout, queueing status messages and dropping late bytes. The serial and TCP logic are tangled together, so changing one side risks breaking the other, and neither can be tested alone.

Each transport should handle its own framing, reply collection and input housekeeping. The exchange should then run the same steps whichever port is chosen. Behaviour must stay as it is today, including timer names, limits and emitted signals.

Today `CommandExchange` owns a `SerialLink`, a raw `QTcpSocket`, a `tcpInbox_`, a `statusQueue_` and the `commWatchdog_` timer, and `isEthernet()` decides the path nearly everywhere. `ProcessOutputString` picks `tcpFrame` or `serialFrame`. `outputOutputString` either drains and decodes TCP input or calls `discardSerialInput`. `inputInputString` calls `receiveTcp` or `receiveSerial`. `settle` and `waitOnLink` listen to both links at once, wiring up `dataArrived`, `lost`, `readyRead` and `stateChanged` whichever one is in use. Remote host and port, `closeTcp` and `tcpInputWaiting` also sit here. The class knows every detail of both transports.

The root problem is that the per-transport state lives in the exchange itself: the TCP inbox, the status queue, and `replyOverdue_`, which both receive paths share. I want a common link interface that both transports implement. It should cover framing a command, taking input before the command, writing the frame, receiving a reply, dropping input after the reply, taking a status message, reporting waiting input, and saying whether the link carries status messages. `link()` then returns the TCP link for "ethernet" and the serial one otherwise. One option is to keep the branches and only move helpers out into free functions. That would still leave the exchange holding each transport's state and testing the port type everywhere, so I prefer to move both the state and the waiting into the links. The serial reply logic moves whole: `ReplyBuffer`, the `lastLine` pick after an overdue reply, the burst remainder, and the return of nothing on a read failure or a closed port.

Some edge cases need care. A "22," query is answered in the layout of a status message. `receiveReply` therefore takes the command, and the serial side ignores it. On serial, `outputOutputString` now also calls `deliverQueuedStatus` before transmitting. That is harmless only if the serial link never yields status messages, which I expect but should confirm. The old TCP path wrote only while connected; that guard has to live in the TCP link's write now. `pollUnsolicited` used to check `bytesAvailable` itself. Now the link's chunked read reports whether unread input remains, and the exchange re-arms the poll from that.

The communication watchdog belongs to the serial port. It becomes the serial link's reopen watch, keeping the object name "tmr_COMMWDT" and 5000 ms. It is still connected to `onCommWatchdog`, and `tmr_COMMWDT()` returns it. The old serial receive restarted this watchdog after a good reply, and the moved code must keep doing that. The link signals `inputDropped` and `replyMissing`, plus `lost` as `linkLost`, are forwarded by the exchange, along with `serialRemainder` and the TCP error. Existing listeners keep their connections.

Callers need adjusting. `isEthernet()` goes away in favour of `link()` and `carriesStatusMessages()`, and `tcp()` now returns the TCP link type rather than a `QTcpSocket`. Every user of either, including tests and the ports UI, still needs a look. `kReplyByteLimit`, `kSettleQuietMs`, `kSettleLimitMs` and `kStatusQueueLimit` stay in the header as aliases of the links' values, so code that reads them keeps compiling. `setRemote`, `remoteHost`, `remotePort` and `closeTcp` become forwarders to the TCP link.

Tests should pin down several things:
- Each port type produces exactly the frame it produced before.
- A serial reply is returned whole. After a timed-out exchange, the next one returns the last line.
- A read failure yields an empty reply and emits `replyMissing`.
- On TCP, status messages that arrive during a wait are delivered afterwards with `RxBufferFull` set during emission, and non-status frames before a command are reported as dropped.
- A "22," reply is returned rather than queued.
- The poll reads 1024 bytes at a time and re-arms while more is waiting.
- `tmr_COMMWDT` keeps its name and interval.